Undo and redo are slow on sheet music with words under the staves. When an undone or redone step changes a measure on a staff that carries any lyrics, the layout of every later column of the score is redone, even if the edit cannot move a single syllable. This happens even for a change to a note's pitch or a mark. Scores as people really write them have words on most staves, so nearly every undo pays the full cost. Only the columns whose layout can actually differ should be redone, and the result must still match a fresh layout.

In settleLayouts, each changed measure record is checked against the measure now in place. The check reads the record recorded at from back into a measure, but keeps only its length. The rest of the score, from that column on, is marked changed in three cases: the length differs, the bytes do not read as a measure, or the staff's lyricArray is not empty. The last case is the problem. Lyrics are laid out by walking syllables across chords. The code has no cheap way to tell whether an edit shifts them, so any staff with words always forces the rest. For a realistic sheet, with words under every staff, that means almost every undo relays the whole tail of the score.

I want to replace "has lyrics" with a conservative test of whether syllables after the measure may land on different chords. That needs the whole recorded measure, not just its length. So recordedLength becomes a helper that returns the measure read with no staff, or null. The caller then handles the unreadable case, the length case and the new syllable test together.

The reasoning for the test goes like this. Each syllable stands on the next chord that has notes, and carries on over chords tied from it. Suppose three things hold for every voice a lyric uses. Neither the old nor the new measure has a chord that could carry a syllable on. Both measures take the same number of syllables. The chord that follows the measure starts its own syllable. Then every later syllable stays where it was. Counting means one syllable per non-grace chord with notes. A chord whose notes are all tied may continue the previous syllable, and only the full walk of the words can tell. So when one appears, I return -1 and treat it as "may move". A chord with no notes never counts as tied.

I could instead run the real lyric walk on both versions and compare placements. That would be exact, but it costs about as much as the relayout I am trying to avoid. The cheap count misses only rarely, and when it does it errs toward relaying, which is always correct.

Edge cases:
- A lyric line that starts inside the measure begins on one of its chords, so it always counts as moving. I compare start against start and end inclusively to stay on the safe side.
- Finding the chord after the measure may pass over measures with no chords in that voice. I cap the search: past index + 4 I give up and report that syllables may move, rather than scan arbitrarily far.
- If no later chord exists at all, nothing after can move.
- If the next chord is all tied, it may carry on a syllable from inside the measure, so that also counts as moving.

The new code needs the chord, lyric and note headers for voiceChords, noteCount, isTied, isGrace and the lyric's voice and start. The unique_ptr use was already there. I should check that measureStartTime and voiceChords behave as I expect, including for voices the measure lacks. I should also check that a measure read with a null staff still gives its chords.

For testing, the random edit test gains a kind that edits realistic sheets with slurs, dynamics with hairpins, words and tablatures. After every undo and redo it should confirm that the settled layout equals a fresh one. That would catch any case where my test wrongly says syllables stay put. The realistic bench sheet should show whether undo on such scores stops relaying the whole tail. A focused test should also pin down the tied-chord and lyric-start cases, where the rest must still be redone.